Filling wide capsules (thick stroked lines with round caps) is slower than it should be on AVX2 machines. The capsule rows are already computed eight at a time with AVX2, but each fully covered run is then written with the ordinary span store. For a wide pen over 8-, 16- or 32-bit solid pixels, that means many small stores per row. Long solid runs should be written with fewer, wider stores when the caller is AVX2 code. The output must stay pixel-for-pixel identical to today, including clipping, and nothing may be written outside the run.

Today WithSpanPut hands its callback a single put. It is either a SpanWriter::span specialised on the blitter's SpanStore or a blitH fallback. FillCapsule's AVX2 branch, which runs when HasAvx2() holds and there are more than four rows, passes that same put to CapsuleRows8. The row math is vectorised, but the solid fill behind it still goes through span. For kStoreSolid8/16/32, a 32-byte register could cover what now takes several narrower stores.

I'll give SpanWriter a second entry point, spanWide, marked target("avx2") and always_inline, and compile it only on x86-64 GCC/Clang builds. Because of the target attribute, only AVX2 code may call it, so I can't simply make span itself wider: span is inlined into baseline code too. WithSpanPut will pass two callables, put and wide. Under SK_RASTER_AVX2 the wide lambda itself carries target("avx2") so spanWide can be inlined into it, and in the blitH case both are the same lambda. Every other caller (PutRuns, both of its sites, and UnionRuns) takes the extra argument and ignores it. I still need to check that SK_RASTER_AVX2 is never defined where the header's own x86-64/GNUC guard fails, or the wide lambda would name a missing member.

spanWide defers to span for non-solid stores and for runs of at most 32/kSize pixels, both before and after clamping x0/x1 to the clip. It returns for rows outside [fTop, fBottom). Otherwise it stores the head at d and the tail at d + bytes − 32, so the two stores may overlap. When bytes exceeds 64 it also fills the middle in 32-byte steps. Since bytes is strictly over 32, the tail store never starts before d. The vector is built with _mm256_set1_epi64x from fill, so fill probably must already hold the pixel repeated across 64 bits for every solid size. I need to confirm that before relying on it.

Tests should compare spanWide against span for each solid size. They should cover run lengths at the threshold, one pixel past it, around 64 bytes, and much longer. Runs should also be clipped on either side and placed on rows above and below the clip. The tests must check that no byte outside [x0, x1) changes, and that a capsule drawn through the AVX2 path matches the scalar path exactly.